Building the client file index for a large client takes too long and holds a second copy of every file name in its lookup tables. Index builds and lookups should use less time and memory, without changing any result the resolver, name search or root lookup returns.

Today `RebuildSecondaryIndexes` copies each entry's name into a new `std::string` key for `byName_`. It also builds a separate "last folder/name" string for `byLastFolder_`. But both strings are already substrings of the `entries_` key, which has the form folder, then '/', then name. `entries_` is a `std::map`, so its nodes never move, and I can key both tables with `std::string_view`s into those keys. The last-folder key is simply the tail of the key after the last backslash found at or before the first slash, or the whole key if there is none. That removes the temporary string altogether.

The catch is lifetime. Every change to `entries_`, including a switch of client, must be followed by a rebuild before any query. I still need to confirm that. Lookups must pass views of strings that outlive the call, so in `Resolve` the hint plus "/" plus name goes into a named local first.

Two smaller costs go along with this. `ToLowerCopy` folds only ASCII letters, skipping a `tolower` call per byte whose result depends on the current locale. `GetClientFileIndex` returns a never-destroyed instance, so exit no longer frees the whole catalogue.

Tests should pin down `Resolve` by last folder for top-level and nested folders, `FindAllByName` order, and correct results after rebuilding for a different root.